The test that checks an empty specialisation file stops the CLI's `summary` start uses wording and names that no longer fit. It calls each `.spe` file a "specialisation", but the file is a specialisation block, one entry in a list of blocks. It also spells out the `spec.set` path separately in two places. I want the test's comment and variable names to use the block vocabulary, and the list path to be defined once and shared.

The test empties the third `.spe` file named in `urk/sem1/specializ/spec.set` and runs `summary`. It expects exit code 1, and it expects the output to contain the file's path plus "(файл указан в строке 3 файла …spec.set)". Then it writes the original bytes back and goes on to the group-extract case. Today the folder variable is `specs` and the saved content is `spec`. The comment talks about "a specialisation's file". The `spec.set` path is built once for `ReadLines` and again by hand inside the expected message. Those names treat each `.spe` as a specialisation. They should treat it as a block within the block list, which matches how the message describes the file's origin.

I am renaming the folder variable to `blocks`. I am adding `blockList` for the `spec.set` path and using it both for reading the keys and in the expected message. That way the asserted location can't drift away from the file the keys actually come from. The saved content becomes `savedBlock`, so the restore before the group-extract case is clearly undoing this step. The comment now says the file is reported with its line of the blocks' list. I'm keeping the behaviour the test pins down exactly as it is: exit code 1, line 3, and the full path of the `spec.set` list in the message. Only the naming changes. Other tests or messages that still say "specialisation" probably need a look for consistency.